When the install left a folder and that folder is no longer there as a folder, the evidence report still judges the files and folders the trace names inside it by whatever answers at their paths today. It can do this because the folder was deleted, or because a link now stands in its place that the machine reader refuses to report. If a link redirects the folder, those paths lead somewhere else entirely. Everything the trace names beneath a vanished created folder should be reported as gone, so the report never mistakes unrelated content for what the install left.

Today TraceEvidence_Of builds one evidence item per trace record and judges each one on its own. It asks the TraceNow file callback about that record's path and nothing else. The machine reader is being changed to answer "not there" for anything that is a link. So a created folder replaced by a junction shows up as kGone, which is right. But the files recorded under it are still looked up by full path, and Windows resolves that path through the link. The result is that a file like C:\App\Linked\inner.dat can read as kAsLeft even though its parent folder was judged gone.

I considered having the file callback check every ancestor for links on each lookup. That means extra filesystem calls per record, and it only covers links, not folders that were plainly deleted. It is simpler to do a pass once all states are known. I gather the case-folded paths of kCreatedFolder items whose state is kGone. Then, for every non-registry item, I walk its path's backslash prefixes from longest to shortest. If any prefix is a gone folder, the item becomes kGone. Because I cut only at backslashes, C:\App\Linkedness.dat does not match C:\App\Linked, and C:\App\kept.dat keeps its own state. Case folding lets "c:\app\LINKED" match records written in a different case. Registry items are skipped because their keys are not filesystem paths.

The test should use a fake machine where C:\App exists and C:\App\Linked is absent, while inner.dat still answers at its path. It should assert the expected state for each item in order: the folder under the link is gone, inner.dat is gone, and both the sibling with a shared prefix and the untouched file stay as left.